Every deadline count in the inbox uses plain calendar days. The legal team, however, thinks in business days. They have a company year-end break, occasional one-off closures, and some sites work Saturdays. There is also no way to tell which incidents are coming due soon, and no way to switch off due-date notifications. The team wants all of this set in the settings file: recurring company holidays, one-off holidays, which weekdays are worked, how many business days count as "due soon", and whether notifications appear. Any malformed value should be rejected with a clear message.

Today the settings builder reads scalar and list keys such as retry_base_wait_sec and max_file_size_mb through small helpers like int_value, real_value and list_value. After that, validate collects human-readable problems per field. Nothing in the configuration describes the working calendar. That is why anything business-day based, such as a due-soon window or waiting-time medians, has nothing to read from. I plan to add five keys to InboxConfig. Two hold holiday lists, one holds working weekdays, one holds the due-soon day count, and one is a notifications flag. I will read them in build and check them in validate, using the same pattern as the existing keys.

Recurring company days are stored as "MM-DD" and one-off days as "YYYY-MM-DD". I am keeping both as strings in the config rather than parsing them into QDate values here. The calendar code can interpret them, and validate can still give the precise message the other fields give. Month-day validity has a trap: 02-29 must be accepted. I will check the shape with a regex and then parse it against year 2000, which is a leap year. That accepts 02-29 and still rejects 02-30 and "2-30". ISO dates get the same treatment: a regex for the shape, then QDate::fromString with ISODate. That way "2026-13-01" fails. List items are trimmed, and blank ones are dropped before storage.

For working weekdays I want to accept whatever an office would naturally write: 月, 月曜, 月曜日, mon, Monday in any case, or the ISO number itself. weekday_number maps these to 1–7 and returns 0 otherwise. An unreadable name such as 祝 throws a ValueError at build time and names the offending token. I prefer that over a validate problem, because the value can't even be represented. Duplicates are dropped and the list is sorted. That way, [土, 月曜日, tue, …] becomes an ordered ISO list. An explicitly empty list is a separate case: it is readable, but it makes no sense. So validate reports that at least one weekday is required. I am exposing weekday_number in the header because the calendar code or UI may want the same parsing.

The notifications flag needs a boolean reader. YAML's true/yes/on and false/no/off forms should all work, compared case-insensitively after trimming. Anything else, like "sometimes", throws a ValueError that quotes the text. due_soon_business_days uses int_value and is range-checked in validate to 0–60. Negative values make no sense, and the upper bound keeps the window reasonable.

The defaults live on the struct. Company holidays default to 12-29 through 01-03, skipping 01-01 so the calendar can probably treat it as a public holiday. Working weekdays default to Monday through Friday, due-soon to 2, and notifications to on. Leaving the keys out of the file must therefore keep the existing behaviour. Elsewhere, the dashboard service will build a date range from these settings through a WorkCalendar, and the XLSX export will gain a waiting-time sheet. Those depend on these fields existing.

The test should load a file that mixes every weekday spelling and check the sorted result {1..6}. It should also check that both holiday lists are read, that due_soon is 3, and that notifications: off gives false. A file without these keys should get the defaults. Each invalid case should produce the exact validate message: "2-30", "02-30", "2026-13-01", an empty weekday list, and -1. Finally, 祝 and "sometimes" should throw ValueError.